When a worker process hangs during an audiobook export, the export waits forever. A worker can stop without dying, for example after SIGSTOP: it sends nothing and never ends, and nothing notices. The export should instead give up on a worker that has been silent too long. It should fail with a clear error naming the chapter that worker was speaking and how long it was silent, and it should leave no file under a final name, the same as other worker failures. Listeners get about a minute, and tests need a way to make that limit much shorter.

Today the main loop builds a pollfd for each running worker and calls ppoll with a null timeout, so it returns only when a pipe is readable or a signal arrives. A worker that dies closes its pipe, and the loop sees the end and reports it. A stopped worker does neither: its pipe stays open and empty, nothing becomes readable, and the export blocks forever. Waiting on the child's exit status would not help either, because a stopped process has not exited.

The fix is a silence deadline for each worker. WorkerProcess needs to record when it last heard from its worker (heardAt) and a way to refresh that (Heard). I call Heard after every read that is not an EINTR retry, so end-of-pipe counts as hearing too. I don't use one fixed poll timeout that resets on any activity, because one chatty worker would then hide a stuck one. Instead I compute the ppoll timeout as the time until the earliest heardAt plus the limit. I clamp it at zero so an overdue worker doesn't produce a negative timespec, and split it into whole seconds and nanoseconds. Signals are still checked first, so Ctrl+C keeps priority over a timeout. After the read pass, where finished workers are erased, I check the survivors. The first one silent for at least the limit throws an ExportError naming its chapter and the limit. I don't kill the worker myself: the existing unwinding already ends every worker when the export fails, and the error path already leaves nothing under a final name.

A few edge cases. The limit is printed through a small helper using %g and a plural "s", so 2000 ms reads "2 seconds" and 1000 ms reads "1 second". When ppoll times out it returns 0 with no revents set, so the read pass does nothing and the silence check decides. A worker that finished in this same pass is removed before the check, so it can't be refused. The loop probably reaches ppoll only while workers are running. That still needs a look, because with an empty list the deadline would be the clock's maximum.

Other things have to change alongside. ExportSettings needs a workerSilenceLimit with a sensible default, about a minute. WorkerProcess must initialise heardAt when the worker starts so a fresh worker isn't already overdue. The command-line runner reads a hidden environment variable, TARNWELL_EXPORT_WORKER_SILENCE, given in seconds. It ignores anything that is not a positive number within a day, so tests can shorten the limit without exposing a user option.

The test should stop a worker with SIGSTOP while exporting with one job and the silence set to "2". It should assert exit code 1 and the message " sent nothing for 2 seconds and was ended". It should also check that the folder holds nothing new under a final name, which the existing failure table already does. The environment variable should be scoped so it doesn't leak into other rows.